Completion walks size their scratch memory by the trie's height: one distance row for every depth down to the longest key, plus a code point of text per depth, all set up before the walk starts. A single very long key therefore makes every completion query, even a short one at a small radius, allocate and fill a large buffer. The memory should depend on the query's length and the radius, and on how deep the walk actually goes, not on the longest key. The completions returned must stay exactly the same.

Today `run()` assigns `rows_by_depth_` with `(tree_.height + 1) * stride` words, all set to `rows_.fill()`, and resizes `text_` to `tree_.height` before it visits any node. Rows are kept one per depth, in pre-order, so a child finds its parent's row at the depth above. The cost is the product of the tree's height and the row stride, and it is paid in full by every walk, including walks that stop after a few nodes. One long key is enough to make every walk pay it.

Most of those deep rows are never useful. Every text below a node at `depth` is longer than the query by more than `depth - n`, and the distance is at least that length difference. So once `depth - n` reaches `min(best, radius_)`, nothing below that node can be nearer than the beginning already found, or within the radius if none has been found. Such a node can be treated as settled: its subtree is listed without stepping any more rows. I'll add this as an extra disjunct of `settled`, both at the root and in the step. It caps the depths that need rows. When the radius is n or more, the root's own distance of n bounds `best`. Either way, no row is needed deeper than about 2n + 1, and none deeper than n + max_dist + 1.

One option is to size the rows up front by that bound instead of by the height. But the text still has to reach the deepest node listed, and settled subtrees can go far below the last row. Growing both buffers on demand covers both cases. It also spares short walks the up-front fill. I'll grow geometrically, to the larger of what is needed and double the current size, in `noinline`/`cold` helpers behind `[[unlikely]]` checks, so the per-node path only gains a compare per buffer. `row_depths_` tracks how many depths have rows, and `run()` starts it at one, the root's row.

Growing reallocates, so no pointer into `rows_by_depth_` may survive a grow. In the step, `parent` and `row` are taken from `data()` after the check, which is fine. The `root` pointer in `run()` is only used before `push_children` and the loop. The two checks also differ on purpose: a row is written at index `depth`, so it grows when `depth >= row_depths_`, while text is written at `depth - 1`, so it grows when `depth > text_.size()`. Text grows for every visited node, settled or not. Rows grow only on the unsettled path.

In `is_too_deep`, the `depth >= query_.size()` guard keeps the unsigned subtraction from wrapping. A `best` of NONE falls back to the radius through the `min`. An empty query at depth 0 settles the root only when `best` or the radius is 0, which matches the existing `best == 0` case. The class comment about memory needs rewriting to say rows are kept only for depths that have them and text only for the depths reached.

Tests should check that completions are unchanged against a brute-force reference, on tries with a key far longer than 2n + 1 and short queries. They should cover radius 0, a radius of n or more, an empty query, and keys whose nearest beginning only appears deep, past the point where rows stop. A walk whose nodes go deeper than the first allocation is also needed, so that the growth path and the reallocation are exercised.